The cleaning library's public headers sit under a generic "api/" path, and their types live in the global namespace. That is where clients such as the window, its events and the command-line report pick them up. The library should have its own include directory and namespace, so that its names like Stage, RunControl and ListOutcome cannot collide with other code.

Today this window header includes "api/RunControl.h". It names RunControl and ListOutcome bare, both in the ShowResults override and in its members m_control and m_results. Those types come from the library's headers, which declare everything at global scope. RunEvents.h is moving into a lintrim namespace and into a "lintrim/" include directory. JobWindow's ShowResults now takes std::vector<lintrim::ListOutcome>. So this header has to follow: the include path changes, and every use is qualified as lintrim::. If it did not, the override would no longer match the base signature and would fail to compile.

I could put a using-directive or using-declarations in the header, but that would pull the library's names back into every file that includes it. That defeats the point, so I qualify explicitly, as the other window and CLI headers are doing. The matching .cpp probably needs the same qualification on ShowResults and anywhere it makes m_control. Nothing changes at run time. The test that matters is a clean build of the window and CLI targets, with the existing run tests still passing.